The end-to-end smoke test fails outright under Wine 8. There, the program's 32-bit side cannot connect its event sink to the 64-bit test host. The program reports this to the user in a message box and still serves every call, but the test stops at the sink check. On environments where this is known to happen, the test should instead confirm that the refusal is reported to the user, then go on and verify the rest of the behaviour.

Today the smoke test runs `Ctl` with "wait-sinks 1 10" and asserts that it returns 0. Under Wine 8 the event connection is refused with CONNECT_E_CANNOTCONNECT, so the test aborts with "events not connected" before checking the caption, the checkboxes or the sair exit. That hides everything else the program still does correctly. I don't want to relax the check everywhere, because a missing sink on a real host is a genuine failure. So I make the tolerance opt-in through an environment variable, ORV_E2E_EVENTS_MAY_FAIL. The CI setup for Wine sets it, and I read it with `_wgetenv`, which needs <cstdlib>.

When the wait fails and the variable is set, the test still has something to prove: the program must say so. I wait up to 5s with `WaitForMessageBox` and require a window handle. I expect the text to contain "avisos", then dismiss the box with IDOK so that later steps are not blocked by a modal dialog. If the variable is not set, the failure stays exactly as before. The later assertions then show that calls still work without events.